The waybill window's unsaved-changes tracking misses edits made in the goods dialog that no grid column shows. Examples are a line's weight detail, its customs documents, its identification guides, its quantities carried, and items removed from those lists. After such an edit the window looks unchanged, so closing can drop the edit without asking and a save can be skipped. The window needs to treat any such edit as a real change, to save or to be asked about.

The window compares what it read or last saved against the current state to decide whether the waybill changed. For the goods, that comparison probably covers only what the grid columns show. Anything edited inside the goods dialog is therefore invisible to it: hidden stored fields and the per-line Pedimentos, GuiasIdentificacion and CantidadesTransporta lists, along with their Deleted counterparts. I want one text of everything a save writes for the goods, which the window can snapshot and compare. Comparing object trees field by field would be fiddly. Reusing CollectRow with each type's FieldList gives exactly the columns a save writes, so the snapshot tracks the save by construction.

For each goods line I write its ID and stored values, then each of its lists. Live items get full rows; deleted items get only their IDs. MercanciasDeleted is handled the same way after the lines. I separate values, records, lists and sections with control characters 0x1f, 0x1e, 0x1d and 0x1c, so a value containing ordinary punctuation cannot make two different states produce the same text. The new method, GoodsState, also needs a declaration in the header. The window code that snapshots it at read and at save, and compares on close, still needs a look. A test should edit only a guide or a weight field through the dialog and confirm the window then counts as changed. It should also confirm that an untouched read compares equal.